HTTP requests are kept on a pending list of their own, apart from the queue that the frame's asynchronous phase walks for other finished work. That leaves two lists with their own counting and clearing. It also means a request's status, HTTP status and received-byte count are plain fields, even though HTTP workers update them while the main thread reads them. Requests should live in the one shared asynchronous queue, and those progress fields should be safe to read while a worker writes them. The existing guarantees must still hold: newest first, ids in the order made, defaults, copied data, and cleanups plus a restarted id counter at a reset.

Today Http_Get links each new HTTP_REQ_CONTEXT onto g_Http.pending, newest first. It numbers the request from a counter that Runtime_Reset sets back to 0, and Http_PendingCount reports how many are waiting. The test pins that order and those ids, plus the default m_status of 1, m_httpStatus of 200 and m_bytesReceived of 0. It also checks that SetData keeps its own copy of the bytes and that SetData with a null pointer clears m_data. Finally, a reset runs the cleanups of the requests that have one, newest first.

The need comes from the asynchronous pump. Its described walk goes from one queue head, newest first. It passes over inactive records, reports progress for status 3 and unlinks finished records at status 7, so HTTP records have to be in that same queue. I could keep g_Http.pending and have the pump walk it as a second list. I am not doing that because the pump restarts at the head after every finished record, and two lists would split that ordering and duplicate the count and free-all logic. The pump runs the HTTP workers before its walk, so the status, HTTP status and byte count can change outside the main thread's control. Making them atomic fixes that at the field level.

For this test, the reads move to g_AsyncQueue.head and the count moves to AsyncQueue_Count. Comparisons on the atomic fields go through .load() so the assertions compare plain values, not the atomics themselves. SetData is still called on the head record and m_data is still read directly. The reset part keeps its expectations: the count drops to 0, g_cleaned lists "http://c/" then "http://a/" (the request without a cleanup adds nothing), and the next Http_Get gets id 0 again. The header comment should say "request queue" rather than "pending list". The test's name still says pending list; I'll leave it unless it reads too wrong.

Other places have to follow the same change. The background URL test switches to AsyncQueue_Count, g_AsyncQueue.head and AsyncQueue_FreeAll. Background_OnHttpLoaded loads m_httpStatus before converting it to double for the map. Any other user of g_Http.pending or Http_FreeAll probably needs the same treatment, and I should search for them. The edge case I most want to keep covered is that a reset clears the shared queue completely, non-HTTP records included, while still running every HTTP cleanup exactly once.